Describing a large .npy wave file only reports its encoding when the file is small enough to load whole. Past that limit it says nothing. The description should come from the header alone, so that a file of any size, even gigabytes, gets its encoding shown.

Today DescribeWaveFile handles the NumPy format only when in.size() is within MemoryPointLimit(8). It then reads every byte and calls ParseNpy, which checks that the data is present. A bigger file gets no encoding text at all. ParseNpyHeader already exists and works from the first bytes plus the file size. ReadNpyPoints uses it this way, reading at most kMostHead bytes. The simplest fix is to do the same in DescribeWaveFile and drop the size condition. The catch is that kMaxHeaderLength and kMostHead sit in an anonymous namespace in the parser's source, so the describer cannot see them.

I could copy the numbers, but then the two could drift apart. Instead I'll declare kNpyMaxHeaderLength and kNpyMostHead in this header, next to ParseNpyHeader, with the same values of 10000 and 12 + 10000. Then I'll remove the private copies and point the parser's length check and ReadNpyPoints at the shared ones. Short files still read only in.size() bytes. A truncated read only shrinks head, and ParseNpyHeader presumably rejects that.

A test should check that a .npy file whose data is larger than the old memory limit still gets its encoding text. It should also check that a header longer than 10000 bytes is still refused.